The test simulator always writes a test folder the same way: a dsp header file, scan files named with the line's character, and a full trailer after the rows with the temperature fixed at 21. Real archives differ. Older software left out the trailer or the header, named files by line number 1 to 17, and some tests have a slit with no scans or a repeat scan of a line taken days later in a colder room. I want the simulator able to produce each of these shapes, so the reader's handling of them can be tested on realistic folders. The default output must stay as it is.

Today `PlanSimulation` builds every scan name inline as "w", the line's id character, the slit digit, `DayOf` and the instrument extension. `ScanFile` always ends a scan with "eof" and a trailer giving slit, ZERO, CalStep, "TE  21" and "ND  0". `WriteSimulatedTest` always puts the dsp.<instrument> header first in the file set. The reader now takes the slit from the trailer or else from the name, warns about the header file, and warns when a later file replaces a cell's scan. Apart from the trailer's slit, none of those paths can be reached from a simulated folder, because the simulator only writes the one modern layout. I am adding an archive shape to the settings. Its defaults of trailer on, header on, character names and 21 degrees reproduce the current output.

The naming needs to live in one place, because a repeat scan has to be named with a later day and two-digit archives need a different id. I will give `DayOf` an optional day offset that adds to the existing first-day/next-day rule. A `ScanName` helper will build the full name. For two-digit names it finds the line's position in `EmissionLines()` and uses that index plus one, so the ordering of that table becomes part of the file names. The day rule still goes by `line.id <= '9'`, so which day a line falls on does not change. One consequence is worth noting. With numbered names, lines 1 to 9 give eight characters before the extension and lines 10 to 17 give nine. That is exactly the split the reader uses when it looks for the slit in the third or the fourth character.

For the empty slit I skip the scan once the range check has passed. The rest of the planning loop stays as it is, so the only effect is that the slit has no files. For the repeat, I only want the first line planned on `repeatSlit`. The test I use is that no earlier scan in `sim.scans`, excluding the one just pushed, has that slit. The repeat is pushed directly after its original, so every later scan on that slit sees an existing scan there and gets no repeat of its own. The repeat copies the scan and is renamed with the day two later. Its true centre moves by `repeatShift`, and it is marked `repeat` so the writer can lower its temperature by `repeatCooler`. It keeps the same slit and line, so reading the folder in order triggers the reader's replacement warning.

In `ScanFile` I will write either the full trailer or only "eof". The temperature is printed with `FormatGeneral` in place of the literal 21. I still need to confirm that `FormatGeneral(21.0)` gives "21", because otherwise the default files change byte for byte. The header file becomes conditional, which means the file vector may start empty. That is harmless since the scans are appended after it anyway.

I considered writing the repeat file as an extra step at write time instead of as a planned scan. I decided against it. Keeping it in `sim.scans` means the plan, the expected centres and the written files agree, and callers that check a simulation against what was read see the repeat with its shifted centre.

The tests should cover several things. Default settings should produce the same names and trailers as before. With two-digit names, a nine-character name should carry the slit in the fourth character when there is no trailer, and an eight-character name in the third. A folder without a header should produce only the header-file warning. The empty slit should have no files. The repeat should appear exactly once, two days later, with a TE lower by the configured amount. Loading it should replace the original in its cell along with the replacement message.